Building the task list is slow when there are thousands of tasks. Each row works out its deadline's day and wording again, even though most tasks share a few deadlines. Rows should be built faster. What each row shows must not change, and a done task due today must still read "Today" without being marked urgent.

Right now rowFor calls Ordering::dayOffset, Ordering::isUrgent and TaskStyle::deadline for every task. Each call finds a date in the zone, and some also format text. That is most of a row's cost, and it is paid again for tasks that share a deadline. I'll keep one map for the whole rebuild pass, keyed by the deadline: due_at in msecs, a marker for an invalid due_at, due_date as a string, or empty for no deadline. Each entry holds the day offset and the text. Urgency then comes from the shared offset: not done, and the offset is at most zero. I won't cache a task's whole row, because done state and priority differ per task. dayOffset can also skip finding today when a task has no deadline.

The risk is that sharing leaks state between tasks. A done task and an open task due the same day share one entry, so urgency has to be checked per task and not stored in the entry. The deadline text is cached per key, so it must not depend on done state. The test should give the done task the same due_date as the open "Due today" task. It should then check that UrgentRole stays false and DeadlineTextRole reads "Today".